When irwav-play is given a code by name whose carrier cannot be rendered at the current sample rate (rca at 55600 Hz against 48000 Hz, for example), it prints a "skipped" note on standard output and still exits with status 0. A script therefore has no way to tell that a code it asked for never played. An explicitly named code that cannot play should count as an error. It should get its own line on standard error that gives the carrier, the rate, and the --rate that would play it. The other codes should still play, and the exit status should be 1.

Right now, when a named code is beyond the rate, the player writes "Code rca skipped - freq = 55600 Hz (--rate 96000 plays it)" to standard output next to the "Playing" lines. The run then ends with status 0 as long as something else played. If nothing played, it prints the skip lines and then "nothing to play: no code asked for renders at 48000 Hz" and returns 1. I want each such code reported on standard error as "irwav-play: rca was not played: a 55600 Hz carrier does not render at 48000 Hz (--rate 96000 plays it)". Playing continues with the codes that can render, and the exit status becomes 1. Standard output then holds only the "Playing" lines. I am keeping this to codes named explicitly. A run with no codes named probably goes over the whole table, and it should presumably go on skipping out-of-rate codes without treating them as errors, but that path needs a look.

For the end-to-end test, "--gap 120 rca SONY <longest>" now has to expect status 1 and that exact stderr line. Its stdout keeps the two "Playing" lines but loses the skip line. In the nothing-to-play case, stderr first carries one "was not played" line per named code and then the existing summary. So that test should check that stderr ends with the summary line rather than equals it. Because the amount of earlier text depends on the arguments, I take the suffix with std::min so a short stderr does not throw. The unit tests in the player run suite need the same new expectations.